The eigen-reading tests pin many of the arithmetic choices in the solvers, but two are still unpinned. One is the closing step of a QL sweep on a symmetric tridiagonal. The other is how the first complex eigenvector of a real 2 × 2 block gets its components. If someone replaces one of those true divisions with a multiply by a reciprocal, no test would notice, yet results would drift in the last bits. I want both readings held exactly, for the values-only and the with-vectors QL routines. I also want a general-solver check that two identical rotation blocks still give correct eigenpairs.

The readings file already pins a lot. There is the QL rotation as two true divisions, the Hessenberg elimination multiplier, and the real-pair rotation's reciprocals. It does this by reproducing an operation by hand and demanding bit-for-bit agreement through `Same`. What it does not hold is the end of a full QL sweep. That is the rotation loop running upward and then the final correction `p = -s*s2*c3*el1*e[0] / dl1`, which sets the first off-diagonal and diagonal. It also leaves alone the starting components of a complex eigenvector in `HessenbergQRVectors`. Either could quietly become a reciprocal multiply and every test would stay green.

For the QL sweep I can get at one sweep from outside. I call `TridiagonalQLValues` and `TridiagonalQLVectors` on a 3 × 3 with an iteration limit of 1. When the limit stops them with `ierr == 1`, they leave behind w and e after exactly one sweep, with e renumbered down by one. I rebuild that sweep in a local helper that mirrors the loop. It computes the shift from `ScaledHypot`/`TransferSign`, keeps `dl1` as the shifted w[1], and runs the loop with c, c2, c3, s, s2 and `el1`. It then finishes with the division by `dl1`. Two flags choose reciprocal versus true quotient for the rotation and for the final division. The reference uses true quotients for both.

Here is the main edge case. A random 3 × 3 can converge within that single sweep, and then w has moved on and cannot be compared, so those cases are skipped. To keep the test from passing on nothing, I require more than 600 compared results across 400 matrices times two routines. I also run the helper with each flag flipped and require at least one mismatch for each. Otherwise the reference might agree with the alternative by luck, and that reading would not be pinned at all. The random range is -1 to 1 with a fixed seed, so the run is reproducible.

For the complex vector, a 2 × 2 whose off-diagonals have opposite signs gives a complex pair. I call `HessenbergQRVectors` with z set to the identity, so the back-transformation adds nothing. The stored components should then be the raw ones, apart from the `0.0 + 1.0 *` terms of the product. The last component is taken as i. The other one depends on which off-diagonal is larger. If h[1][0] wins, it is q / h[1][0] and -(h[1][1] - p) / h[1][0] as two true quotients. Otherwise it is the scaled complex division, which I reproduce with `ComplexDivideParts`. I alternate the two cases by repetition and keep the magnitudes apart by making the large element 1 plus a draw and the small one a draw in 0.2 to 1.0. I also assert that the last row stays exactly 0 and 1. As before, I count cases where the reciprocal form differs, so the true-quotient claim has force.

I compare against the unperturbed input `a`, since h is overwritten. I take p and q from wr[1] and wi[1], after asserting `ierr == 0` and a positive wi[0]. The second entry is the conjugate member of the pair, and I rely on its wr/wi being the ones used in the vector formulas.

Alongside this, the general-eigen suite should cover a 4 × 4 made of two equal rotation blocks. Its repeated ±i pair makes the complex back-substitution's divisor exactly zero. The solver perturbs that divisor, as the comment there explains. That test should check `ierr == 0`, check that wi comes out as 1, -1, 1, -1, and check that the eigenpair residuals stay within tolerance. That proves the zero-divisor path still yields usable vectors.